When the host replaces the emulated memory through setMemoryUnsafeAddr, the renderer keeps working on images and armed textures that point into the old memory. What was drawn is lost, and later primitives may be drawn through stale pointers. A memory swap should keep rendering correct.

Today setMemoryUnsafeAddr only stores the new base in NativeCallbacks::memoryUnsafeAddr. The frame and depth buffer images and the texture cache were probably laid out over the old memory, so after a swap they keep their origins into memory that no longer backs the emulated RAM. Drawn pixels are never written back, and nothing tells the renderer to set things up again. Inside guarded I return early if the address is unchanged. Otherwise I copy both images back to memory, reset them, clear the texture cache, switch the address, and mark the frame buffer, depth buffer and texture dirty so the next drawing command rebuilds them over the new memory.

A primitive that was prepared before the reset could still reach Render or Terminate. So each BufferImage gets a generation that releaseImage bumps. Prepare records both generations, and Render and Terminate skip work when they differ or the pixels are gone. Tests should cover a swap with pending drawing, checking that the pixels are written to the old memory and that no stale primitive is drawn.